Writing a batch of reports into one folder is slower than it needs to be. Every atomic save looks through the folder for temporaries left by killed saves and syncs the folder again, so a run over many input files repeats that work for each file. I want a batch mode: the folder is cleaned once when the batch starts and synced once when it ends. Each file must still be whole the moment it takes its place. A file that a link sends to another folder must be saved as usual. Saves from several threads must be able to share one batch.

Today each AtomicFileWriter cleans the stale temporaries of the folder it saves into and syncs that folder, on every save. For one file that is right. For a batch of reports written with -d, it is one folder scan and one folder sync per file, all on the same folder. The scan and the sync guard against killed saves and power cuts for the whole folder, so doing them once per batch is enough. The per-file sync still has to stay, so that whatever is in place is whole.

I want a batch object that opens the folder, removes its stale temporaries at once, and syncs it in Finish. SaveOptions gets a pointer to it, with a forward declaration because SaveOptions comes first in the header. A plain "skip the folder work" flag would be wrong. The folder a writer ends up in is only known after links are followed, and a link in the batch's folder can lead elsewhere. So the batch records the device and inode of its folder, and the writer asks IsFolder on the folder it actually opened. Only then does it set inBatch_ and skip cleaning and syncing. A folder that cannot be opened, whether missing or a plain file, throws FileError CannotCreate. A folder that can be written but not read cannot be synced, so Finish returns false there instead of claiming success. A temporary left by a save killed during the batch stays until some later save outside the batch cleans it.

Sharing one batch across threads exposes two things in the implementation. NewFileMode reads the umask by setting it to 0 for an instant, so it needs a mutex, or another thread's new file could get mode 0666. The fallback counter in RandomToken must become atomic.

The tests should check several things. Stale files are cleaned at construction and not afterwards, and the batch's files read back whole. A link to another folder gets the usual cleaning. Refused folders throw. Threads saving at once under umask 027 all produce whole files with the expected permissions.